The first paint of the level chart is part of the program's start, and today it pays to measure every label's ink and to build a cached picture of each label's text. Those costs only help on later paints. The first paint should just draw the texts, and pictures should come only from the second paint onward. Every paint must still show the same pixels as the text drawn plainly.

Right now laidOut measures each text's ink with fm.boundingRect whenever it lays the text out. paintLabels then takes the picture path on the very first paint, as long as the painter qualifies (raster, full opacity, SourceOver, and so on). So at startup we pay for boundingRect on every label and for rendering every label into an image, and none of that can pay off until the next paint. I'll make ink optional and mutable, and measure it lazily in a new inkOf. I'll also add a m_paintedOnce flag that gates both the ink rectangles and the picture path, and set it after paintLabels in paintChart. When the flag is unset, a label gets an empty ink rect. The title's ink still goes through inkOf, but only on the picture path.

The existing test renders twice. With this change the second render becomes the one that makes the pictures, and no render copies them yet. The test should render three times: plain draw, then making pictures, then copying them. Each render must match plainLayers at every dpr.